A Word document we write can fail to open when its text comes from outside, such as a file name the user typed. Surrogate halves, overlong forms, code points beyond U+10FFFF, and U+FFFE or U+FFFF all get through into the XML unchanged. Whatever bytes a text holds, the document should open. Bytes that are not UTF-8 should read as U+FFFD, and characters XML cannot hold should be left out.

Today `textRuns` relies on `sequenceLength`, which checks only three things: the lead byte (it rejects C0, C1 and anything above F4), that the sequence fits in the text, and that the continuation bytes match 10xxxxxx. It never narrows the second byte. So ED A0 80, E0 80 AF and F4 90 80 80 all pass as characters and land in the document. EF BF BE and EF BF BF also go out as ordinary three-byte characters. An XML reader refuses all of these.

I will write a proper validator, `validUtf8`, in the cadwin codepage module next to `toTextFile936`, so that other code can share it instead of keeping its own rough decoder. It bounds the second byte for each lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Any byte that starts no valid sequence, including a sequence cut short at the end, becomes one U+FFFD and the scan moves on by a single byte. Because its output is then valid UTF-8, `textRuns` can take each character's length from its lead byte alone. A small `notXml` check drops control characters other than tab, plus U+FFFE and U+FFFF. Escaping of `&`, `<` and `>` and the tab handling stay as they are.

A test should pin down the exact output for each case: control characters and noncharacters dropped, and the number of U+FFFD for a surrogate, for overlong forms, for a code point beyond the range and for a truncated tail. It should also show that U+FFFC, U+FFFD, an emoji and U+10FFFD are kept, and that a file name with markup and a noncharacter still yields a document that opens.